The camera option dialog, like the other option pages, reaches into a process-wide manager object to read and write the bus settings. It edits the camerause and cameraindex fields directly on that shared record and asks the manager to save. This hidden dependency makes the dialog hard to test in isolation and lets any page mutate settings without a common path. The camera page should work on a settings store handed to it by whoever creates it, read through that store, make every edit through that store, and save through it. What the user sees should not change.

Today COptionCameraDlg pulls emtask::GetManager()->m_BusInfo wherever it needs settings. Refill binds a const reference to it. showEvent reads camerause and cameraindex to decide whether to start or stop the preview. OnSelect writes cameraindex straight into the struct. OnUseToggled takes a mutable reference and sets camerause to 1 or 0 inside the branches. SaveSettings passes GetManager()->SaveSetting() to ReportNotSaved. The sibling option pages (print, pset, ID management) are being moved onto the same settings block in parallel, so the camera page should follow the same pattern. Otherwise it stays as the one page still on the global.

I plan to take an emtask::SettingsBlock& in the constructor ahead of the parent pointer and keep it as m_Settings. Reads go through m_Settings.Get(). Every write goes through m_Settings.Change with a small lambda that edits the BusInfo. Saving becomes m_Settings.Save(). I could keep a mutable reference from a getter and write fields as before, and that would be the smallest edit. But then changes would skip whatever Change does, and the pages would no longer share one way of editing. So every write goes through Change. The include of EMTaskData.h is swapped for StoreParts.h.

One detail is ordering in OnUseToggled. The camerause write now happens once, in a lambda before the branch, and the on branch then reads cameraindex through Get() for StartPreview. That read happens after the change, which matches the old behaviour. Refill still holds a const reference returned by Get(), so I am assuming Get() returns a stable reference and not a temporary; that needs a look in the block's definition. The m_Filling guards in OnSelect and OnUseToggled stay, so populating the list still changes nothing. Whatever constructs the camera dialog now has to pass the settings block, and the header needs the new member and constructor signature. Both still need to be found and updated.

A test can build the dialog around a settings block it owns, with camerause=1 and a known cameraindex, and show the dialog. It should check that the list is enabled and the right row is selected. Toggling use off should leave camerause at 0 and call Save once. Selecting another row should store the new cameraindex. During Refill, neither handler should alter the block.